Windows created by the GTK shell take their icon from the context's default window icon. Right now the window's icon pixels point straight at memory the context owns. The code assumes GTK keeps a private copy, but if a window outlives the context, it can end up reading pixels that have already been freed. Each window should hold its own icon data, so that destroying the context in any order leaves open windows with an intact icon. The long URI-scheme response line should also be rewrapped to fit the line-length style.

When a window is built, the code takes `context->default_window_icon`, an `RgbaImage`, and wraps its `pixels` buffer with `gdk_pixbuf_new_from_data`. The destroy callback is null, so the pixbuf only borrows the vector's storage. It then passes that pixbuf to `gtk_window_set_icon`, trusting the comment that GTK "keeps its own copy", and unrefs it. I don't think that is reliable. GTK probably just takes a reference to the pixbuf, not a deep copy, so the window goes on pointing at the context's vector. Once the context is destroyed, or the icon vector reallocates, while the window is still alive, that pointer dangles.

I want the window to own its pixels outright. The simplest way is to keep the borrowed wrapper only long enough to call `gdk_pixbuf_copy`, unref the wrapper right away, and hand the copy to `gtk_window_set_icon`. The existing unref stays and drops our own reference to the copy, so the window holds the only one. I could instead allocate a heap copy of the vector and pass a destroy-notify to `gdk_pixbuf_new_from_data`, but that is more code for the same result. The stride stays `icon.width * 4` with alpha TRUE, which matches RGBA8. The copy keeps those properties, and the empty-pixels guard still skips the whole block.

The other edit is only a rewrap of the `webkit_uri_scheme_response_new` call and changes no behaviour. A good test opens a window, destroys or clears the context's icon, and then checks that the window's icon pixbuf still reads the expected pixel values. It should ideally run under ASan to catch any use-after-free.